The fast servers scan is only checked against the full tree decoding on clean documents: the fixture profile and a generated profile. Real subscription files often arrive damaged, with stray or missing quotes, brackets, colons, dashes and similar characters. Nothing today shows that the scan either declines such input or returns exactly what the tree decoding would return. I want coverage that damages realistic documents in a reproducible way and checks that agreement. It should also confirm that the scan still answers for most lightly damaged documents rather than giving up every time.

Right now the ServersScanTest suite compares scanLiteServers with parseLiteServersTree only on well-formed input, through AgreesOnAGeneratedProfile and the fixture cases. The contract I rely on is that a kListed outcome from the scan is trustworthy, and that when it is unsure it bails out with some other outcome. Well-formed input never touches the bail-out paths. It also never hits the places where a hand-written scanner tends to disagree with a real YAML parser: unbalanced flow collections, quote characters inside scalars, anchors, tags, comments in odd places, and broken indentation.

I'll write a deterministic mutation test. The seeds are profile_basic.yaml plus a small inline document that mixes block and flow styles, single and double quotes, a `use` list and rules. For each seed I run 600 iterations. Each one makes 1 to 3 random edits (insert, delete or replace) at a random position, drawing characters from an alphabet that is mostly YAML-significant: indicators, whitespace, quotes, `%@`?~`, and a few letters such as G, M and N that can form names and MATCH. A hand-rolled LCG with a fixed seed keeps every run identical, so a failure reproduces. I'm not using std::mt19937 with a distribution because distribution output isn't specified the same way across standard libraries. When the edit position equals doc.size(), erase and replace are skipped, since only an insert is valid there.

The oracle is asymmetric. If the scan doesn't list, I skip the case. If it does list, the tree decoding must succeed, and I print the tree's error text along with the document when it doesn't. The result must also match byte for byte, comparing encodeLiteServers of the scanned servers with json::Dump of the tree's OrderedJson. Finally I require more than 100 listed documents in total. Without that floor, a scan that refused everything would pass trivially.